When a run rewrites charts in several directories, every directory that had a file replaced is synced only when the outermost sync group ends. That puts all of that sync latency at the end, right before the run reports. Directories should start syncing as soon as they are first touched, in parallel with the rest of the work. Any directory that changes again after its early sync must still be synced before the group ends.

Today SyncDirectory, when a group is open, only appends the directory to dirs_ if it is not already there. The group's destructor then calls SyncDirectoriesTogether on that list when it is the outermost group. Nothing happens in the background, so every directory's sync waits for the end. Most directories, such as a chart's history folder, change only once per run. So I can start the sync the first time a directory is named, on a helper thread that the outermost group owns and creates lazily. I track those directories in a new ahead_ list. If the same directory is named again, its early sync may have missed that change, so I move it from ahead_ to dirs_ for a final sync. Inner groups keep only collecting into dirs_ and hand the list on at their end, as they do now, so the helper belongs only to the outermost group.

The destructor moves into Finish(). Finish resets the helper first, and the helper's destructor waits for the posted syncs. Only then does the end-of-group sync run. The header needs <memory> and a forward declaration of HelperThread. Tests should check several things: a directory named once is synced exactly once, on the helper. A directory named twice gets synced again at the end. An inner group never starts helper syncs. All helper syncs finish before the outermost destructor returns.